The answer benchmarks measure the keyword search over big keyword files but never the echo step over a big word-pair file. The word-pair swap is meant to cost in proportion to the question and the words that occur in it, not to how many pairs the file holds, yet nothing shows whether that holds. I want a benchmark that answers a long question through a word-pair file of about a million pairs, the useful pairs sitting at the very end, both with our engine and with the plain reference, so a slide back to per-pair cost shows up.

The benchmark file today registers the worst-case answer for 1 to n found keywords, beside the plain recursion where that is quick, and then the big keyword files: about 20,000 keywords that all occur in a 200-byte question and about a million that mostly do not. All of these stress keyword finding and the search. None of them give the answer an echo through word pairs, so the pair index in CWordPairs, now a trie followed through the mirror whose cost is supposed to depend on the mirror and the words occurring in it rather than on the pair count, is never measured at scale.

I add one more case to the same file. The records are a "LIEBE" keyword whose answer "Du fragst, ob *?" echoes the question, plus a "-NICHTS GEFUNDEN-" fallback. The question is a long German sentence full of "ich", "mich", "mein" and "mir", so the swap actually has work to do. The pairs are a million random pairs of eight lowercase letters each, drawn from a fixed seed with stepRandom so every run sees the same file, followed by the four real pairs mich/dich, ich/du, mein/dein and mir/dir. Putting the real pairs last matters: a scan over the file in order would have to pass every random pair before reaching one that swaps, which is exactly the cost I want to expose. Random eight-letter words will almost never occur as whole words in the question, so they should add nothing but file size.

For our side I build the engine once from the records and pairs through makeEngine and time only answer(). I still need to check that makeEngine takes a word-pair list next to the records; if it does not yet, it needs that parameter. For the plain side I fill a CPlainOracle with the records, build the pairs once outside the loop, and time findKeywords, search and plain::echo with the first found keyword. That relies on found.at(0) existing; "Liebe" opens the question, so the keyword should be found as long as matching folds case, and at() throws rather than reading past the end if it ever is not. Building the million pairs inside the loop would swamp the measurement, so both sides keep construction out of it.

A separate generator is simpler than reusing the keyword generator, since pairs need two words per entry and a different count. I reserve room for the million plus the four real pairs, and the vector of string pairs needs <utility>. Both cases register under "Oracle/answer/millionpairs" with microsecond units, like the big-file cases, and the header comment gains the word-pair echo in its list.

What this should pin down is that our answer time stays far below what a per-pair walk would cost and does not grow with the file, while the plain reference shows the cost of going through all pairs. It is a benchmark, not a correctness test, so agreement between the two answers still belongs in the tests.